Analysing a sequence line with a highly ambiguous grammar builds every parse tree before it judges the line. A line with millions of parses can exhaust memory or take far too long. The sequence analyser should take a limit on the number of parses. Past that limit it should still count the parses and judge the line covert or overt, but it should build no trees.

Today SequenceAnalyser::Analyse calls engine_->FindDistinctParses and then ClassifyParses on the list it gets back. Its only guard is catching std::bad_alloc and reporting kOutOfMemory. So the cost grows with the number of trees, even though the judgement needs only how many parses there are and whether their root labels differ. My plan is to pass a maxParses into the constructor and ask the engine to count first with CountDistinctParses, passing it that limit. If the count goes over the limit, I set parseCount and the judgement from the summary's rootsDiffer and return with no parses. Otherwise I build the trees as before. In both cases parseCount is set, so callers can rely on it. Counting without building any tree is what keeps the counting cheap. Building the trees and then truncating them would not help, because the expensive work would already be done.

The boundary needs care. The comparison is count > maxParses, so a limit equal to the number of parses still builds every tree. The test should pin that down. S → S S over five S gives 14 parses, so I check limits of 1, 13, 14 and 1000. Each must report 14 parses and a Covert judgement, with trees present only when the limit is 14 or more. I also need one case over the limit where the root labels differ, which must come out Overt with an empty parse list. The constructor's callers, and probably the report options, need to pass the new limit.